The application's header declares its fixed settings (product name, version, package id, user agent, frontend folder, update path, background colour) in lower case, unlike the project's naming for constants elsewhere. It also declares, as weak symbols, three functions that other modules own: the security settings, the access rules and the embedded-asset table. Because they are weak, a build that leaves one out still links, and the context quietly goes without it. The constants should follow the house naming, and a missing owner module should fail the build instead of slipping through unnoticed.

The header now holds two kinds of declaration that don't belong together. One is the set of `inline constexpr` constants (product name, version "0.6.2", package id, authors, description, internal name, the main window's user agent, the frontend folder "carga", the update path template and the background colour 8, 8, 12, 255), all in lower-case names that read like variables. The other is a block of `[[gnu::weak]]` declarations for `ajustes_de_seguridad`, `reglas_de_acceso` and `recursos_incrustados`. The comment says that while one is missing, the context carries nothing in its place. That is the cause of the problem. A weak undefined symbol resolves to null, so a missing module turns into a silent gap, or a null call if some caller forgets to check, and never into a link error.

I'm renaming the constants to upper case and keeping every value exactly as it is. The user-agent comment, which says it applies to window "main" only and that its "1.0" does not track the program's version, stays attached to its constant. One side effect helps here. `AjustesDeVentana` has a field named `agente_de_usuario` and another named `color_de_fondo`, so the old constant names matched the field names. With the rename, lines like `v.color_de_fondo = COLOR_DE_FONDO` read unambiguously.

I'm deleting the weak declarations rather than making them strong in this header. Each function belongs with the module that defines it. The implementation file is to pull in `config/permisos.hpp` and `config/seguridad.hpp`, so the declarations probably live there now as ordinary strong ones. I still need to check where `recursos_incrustados` is declared after this, since the start-up code hands its result to `generar_contexto`. I also need to check any caller that tested those functions against null, because that guard becomes meaningless. The `generar_contexto` signature itself doesn't change; I'm only wrapping it over two lines.

Every use of the old names has to change: `identidad`, `informacion_de_paquete`, `ventana_principal` and probably the updater settings that use the update path. A test should pin down that `identidad()` and `informacion_de_paquete()` return the same strings and the same parsed version as before, and that the main window still gets the same user agent and background colour. Building without the permissions module should now fail at link time instead of producing an empty context.